In wrap mode, a comment indented with tabs is left alone even when it runs past the configured width, because tabs are counted as one column each. Tabs should count to their tab stop so that such comments wrap like space-indented ones.

In reflowRun, when the mode is wrap, allFit decides whether every line already fits and the text can be left as it is. A line passes if the width is unlimited, or if line.size() is within the width, or if options.settings.measure.of(line) is within the width. The byte-size test is a cheap shortcut, and it is only sound when a line is never wider than its bytes. A tab is one byte but can span several columns. So "\t\t// aaaa bbbb cccc dddd eeee" has few enough bytes to pass at width 40, even though its measured width goes past 40, and the wrap is skipped.

I'll keep the shortcut for lines with no tab and send lines that contain one to the measure. I won't drop the shortcut altogether, because most lines have no tabs. Wide characters only make a line narrower than its bytes, so the shortcut stays correct for them, probably. In the test file I'll add a case, TabsCountToTheirStop, at width 40, expecting the text to wrap after dddd with the two tabs repeated on the continuation line. I'll also give Case a PrintTo that prints its name, so a failing parameter is reported readably.